Findings only cover CFDI 3.3 and 4.0. A Retenciones document does not get the rule checks that CFDI documents get, so users validating withholding receipts cannot rely on findings for them. I want Retenciones 2.0 documents to run through a family of business rules of their own, in the same single pass that serves the schema and the existing families. The "not supported" message should name Retenciones 1.0 and 2.0 next to CFDI 3.3 and 4.0, so users know which versions get findings.

The header describes rule families, one per file, each a ValidationListener reporting through ReportRule. The registry in rules.cpp maps a document version to its families through kFamilies. That table now holds 40 for Rules40 and Pagos20 and 33 for Rules33. To add Retenciones 2.0 I declare MakeRulesRet20 beside the other factories, write its family in rules_ret20.cpp, and register it under KVN_VERSION_RET20 from kelvane.h. I use that constant rather than a bare number because Retenciones versions could probably clash with the CFDI numbers. The header comment also gets updated to list the new family.

Retenciones rules check the date of the document against the authority's pattern: century 20, year 10–99, month 01–12, day 01–31, hour 00–23, minute and second 00–59, with 'T' and the separators at fixed places. A regex would be heavy for a streaming pass. Instead I add a shared FechaMatchesPattern helper next to FindAttribute and ElementIs that reads seven two-digit pairs by position. Any length other than 19 is rejected, so there is no fractional second and no zone. Keeping it in the shared helpers lets other families reuse it. The check is only the pattern, so a day like 31 in February still passes, and I should leave calendar checks to other rules.

The "Findings are given for…" message in ValidateFindings, its doc comment and the test for a 3.2 document all need the new wording in both languages. Tests should pin the helper's boundaries: 2010 versus 2009, month 00 and 13, hour 24, a wrong separator, and a trailing character. They should also check that a Retenciones 2.0 fixture yields its rule findings.